Streaming SM4 through the software key handle with padding turned off needs to work when the caller encrypts or decrypts in place, with the output buffer being the input buffer. It also needs to behave correctly when an update call is first refused because the output buffer is too small. A refused call must report the length it needs and leave the stream untouched, so retrying with a large enough buffer gives the same bytes as one clean pass. Today this is not pinned down for ECB or CBC, and results should match OpenSSL.

With SKF_PADDING_NONE, every SKF_EncryptUpdate or SKF_DecryptUpdate call given whole blocks produces exactly as many output bytes as it takes in. That means the cipher can run directly into the caller's buffer instead of going through an internal staging area. This is the path I care about, and it interacts with two things. The first is aliasing: if the output pointer equals the input pointer, the SM4 step must not overwrite input it still needs to read. In CBC decrypt this matters a lot, because each block's ciphertext is the next block's chaining value. The second is the too-small check. If the code advances the CBC chaining value, or consumes the input, before it checks *len against the required size, then a SAR_BUFFER_TOO_SMALL return silently corrupts the stream. I need to check the update path and make sure the size check happens before any state changes. I also need to make sure that a refused call writes nothing into the output buffer, because in place that buffer is the input.

I'd rather keep the direct-to-buffer path for the no-padding case than copy everything through a temporary. Copying would hide the aliasing question but cost an extra pass on large streams. What I want to establish is that the direct path is correct, so the fix belongs in the ordering of the check and in how in-place CBC decrypt saves the last ciphertext block before it is overwritten.

The test uses a 3*1024+48 byte buffer and steps of 1024, 48, 1024 and 1024. The odd 48-byte step sits between large ones, so a chaining value that leaks across a refusal shows up in everything after it. Each step is first offered an output length of step minus 16. It must fail with SAR_BUFFER_TOO_SMALL and report step as the needed length. The retry with the right length must succeed and return step. After all steps, Final should return zero bytes, since nothing is buffered without padding. The whole in-place result is compared against oracle::sm4 run on OpenSSL's EVP_sm4_ecb and EVP_sm4_cbc, also without padding.

The test covers both ECB and CBC and both directions. The decrypt input is OpenSSL's own ciphertext of the plaintext. A single handle from SKF_SetSymmKey is reused for encrypt and then decrypt, and it is re-initialized each time with the mode's IV. That also checks that a fresh Init resets the chaining value. At the end the handle is closed with SKF_CloseHandle.